In browser mode, whenever the page needs a folder it has to ask the user to type the path by hand. The desktop window instead shows the system's folder dialog. Browser mode should offer that native dialog too where the platform has one, so choosing a repository folder works the same way in both modes.

Right now ServeOptions holds only a port. The socket server's ShellHost therefore falls back to the base pick_folder behaviour, and the page asks for a path itself. On Windows the window is becoming an app window of Edge or Chrome that the executable runs directly. The run code can then produce a system folder picker that works without our own window. What I need is a way to pass that picker into browser mode. I'll add a FolderPicker type in this header: a std::function that takes a title and a completion callback taking Result<std::string>, where the result is the path as JSON or null. The comment will say it may be called from any thread. ServeOptions gets a pick_folder member, and an empty one means "keep asking for a path in the page".

Making it an optional callback is better than a compile-time platform switch inside the socket server. The server stays platform-neutral, and it can use the callback's truthiness to answer picks_folders_in_browser. The socket server needs a set_folder_picker setter that run_socket_server calls before listen. State::pick_folder should forward to the picker when one is set and otherwise defer to ShellHost. I also need to include functional here. Tests should check two things. With no picker, picks_folders_in_browser is false and the base path is used. With a stub picker, its title and result are passed through, including a null answer for a cancelled dialog.